The stop relay can only turn a Ctrl-C into a single stop request on one stop source. A production line running several device sessions needs to react to each press separately, for example stopping idle sessions first and then everything on a further press. It needs a way to be told about every new press.

The current StopRelay starts a jthread that checks `interrupts->stopRequested()` every `kLookEvery`. On the first stop it calls `target.request_stop()` and returns. After that it ignores any further presses, so a caller cannot escalate. Adding more stop sources would tie the relay to one policy. A second constructor that takes a `std::function<void(int presses)>` lets the line decide what each count means. It probably calls something like RequestStop, which may be called from any thread and never waits. This constructor keeps polling `interrupts->presses()` until the jthread is asked to stop. It calls the callback only when the count is higher than the last count it handled.

Several presses can arrive between two polls. In that case the callback runs once, with the total count and not once per press. Callers must read it as a level. As in the other constructor, a null `interrupts` starts no thread. The callback runs on the relay thread, so whatever it touches has to be thread-safe. It needs a declaration in the header and `<utility>` for `std::move`. Tests should check that the callback receives 1 and then 2 on successive presses, that it is not called again without a new press, that a jump in presses arrives as one call with the total, and that destroying the relay stops its thread.